Batch builds from the command line take only single ROM files, with one icon, one border and one title for all of them. Users with large libraries want to point the tool at a folder tree with -r, give each ROM its own icon, border and title by name, and with -u rebuild only the packages that are missing or stale. Without this, big batches must be scripted or rebuilt in full every time.

Today CliOptions holds a flat list of ROM paths, one icon and one border file, the title lines, and flags such as force and fitTitles. CheckNamedFiles checks only the output folder as a folder and the icon and border as files. ToBatchSettings turns these into absolute paths. Nothing lets a ROM take its own picture or title, nothing walks folders, and the only options for an existing package are skip or --force.

I'll add iconFolder, borderFolder and titleList strings for --icons, --borders and --titles, and update and recursive flags for -u and -r. The roms comment needs to say it may hold folders when -r is given. I'll register the options in the parser, and I'll extend CheckNamedFiles so the two picture folders are checked as folders and the title list as a file. Loading them belongs in ToBatchSettings, which already makes paths absolute. Its comment should say it reads the folders and the list and throws UsageError when one cannot be used. That way a bad title file stops the run before any build starts, instead of failing once per ROM. Tests should pin down the short and long forms of -r and -u, errors that name the option for a missing picture folder or title file, and the defaults staying false and empty.